Adding a setting to the instrument settings table means editing three separate places: its row in the file-order table, the capture order list and the restore order list. The build rejects a setting that is missing from either order, but the two lists sit far from the rows and are easy to get wrong. I want each setting's position in the capture walk and in the restore walk written on its own row. The walks must come out in exactly today's order: sensor type read first and written last, serial number written first, and interval read but never written.

Today kRows lists the settings in the order of the settings file. Two more arrays, kCaptureOrder and kRestoreOrder, list the bits in the order a capture reads them and a restore writes them back. WalksEveryRowOnce checks each array. Every entry must be a single bit, seen once and backed by a row, and for the restore walk the row must be Restorable. Every walked row must also appear in the array. So a setting's identity lives in one table and its two positions live in two others. The comment above kRows has to remind people of all three, and the reasons for the odd positions, like the sensor type going first and last and the serial number first, sit on separate comments.

I can't just reorder kRows, because it follows the file and neither walk matches the file. I'll give each row a Walks value holding a capture rank and a restore rank. Zero means the row is not in that walk, and ranks step by 10 so a new setting can slot between two neighbours without renumbering. The helpers Text, Number and both Handled overloads take the Walks right after the bit. EmptyKey passes an empty one. Walks sits after bit in InstrumentSetting, so every aggregate initialiser has to change. Any initialiser outside these helpers still needs a look.

I'll derive the ordered arrays instead of storing them. WalkLength counts the rows with a rank above zero. Walk<Restore> fills a std::array by repeatedly taking the row with the smallest rank above the last one taken. That keeps kCaptureOrder and kRestoreOrder as arrays of InstrumentMask, so CaptureOrder() and RestoreOrder() can keep handing out spans. I still need to confirm that they compile against std::array. That is why the file needs the <array> include.

The check gets rewritten per row. A row is walked when it is not EmptyKey and, for a restore, Restorable. Being walked must match having a positive rank. A walked row needs a single bit. No two rows may share a positive rank in the same walk. Unique ranks also keep Walk safe, because each step then finds exactly one next row and never runs out before the array is full. The static_asserts get messages that tell whoever trips them what is missing. One gap: the old check rejected a bit listed twice in an order. The new one rejects two rows at one rank, but it does not reject two rows carrying the same bit. That is probably ruled out elsewhere, but it is worth thinking about.

I'll set the ranks so the derived walks reproduce the old arrays exactly. Capture runs sensor type 10, language 20, serial 30, and so on up to PGroup at 320. Restore runs serial 10, language 20, contrast 30, fvals 40, config 50, and so on through equation records 290, user records 300 and sensor type 310. Interval gets capture 120 and restore 0, since it has no phrase and is not Restorable. The EmptyKey row gets zeros. The header comment on the orders should point to the rows' walks, and the comment above kRows takes over the reasons for sensor type and serial number.

A test should pin CaptureOrder() and RestoreOrder() to the exact sequences of today's arrays. It should check that sensor type is first in capture and last in restore, that serial number is first in restore, that interval is in capture but not restore, and that the TovoBuild key row is in neither walk.